Test code still compares the results of file-system and HTTP helpers against Windows-style status constants such as S_OK and E_INVALIDARG, and calls Failed unqualified. The helpers should report status through the project's own namespaced result type, and every test should check against that.

In this save-failure notice test, the library folder is created with CreateDirectoryChain twice: once before the library opens, and again after the folder has been removed so the pending save can succeed on close. Both times the result is compared against S_OK. Those Windows HRESULT names probably survive only as a compatibility shim. The helpers are moving to the project's own result type, where success is qv::Result::Ok, so the bare S_OK comparison needs to change to match.

I am not changing anything the test checks. It still requires the folder to be created, the failure notice to be shown once with its caption, and the saved page value to appear after close. The same rename probably has to reach every other caller and test of CreateDirectoryChain, WriteFileAtomic and HttpGetText. Uses of Failed and SystemErrorFromHResult should become qv::Failed and qv::SystemErrorFromHResult. Once that is done, no test should still depend on the old macros.